This test file and a few others no longer match what the project's formatter produces. The OS header table, the OS call table and the list of lines the header/call test expects to be left alone are hand-aligned, and the columns drift. Running the formatter over the tree therefore produces a diff, which makes unrelated reviews noisy and trips any formatting check. I want these files brought in line with the formatter's output exactly, with no change to what the tables contain or what the test checks, so that later edits to these tables show only real changes.

Today the file holds two lookup tables and a test that uses them. kOsHeaders is a set of OS header names laid out five to a row in hand-made columns. Those columns no longer line up: the last row holds longer names such as "sys/eventfd.h" and "sys/timerfd.h", so the earlier rows' padding is too narrow for them. kOsCalls is an array of call patterns packed several to a row with uneven widths. The test PatternKnowsTheCallsAndNothingElse loops over an inline list of lines that must not match, and that list is wrapped by hand.

None of this is a logic bug. The problem is only that the layout differs from what the formatter emits. Every formatter run over the tree rewrites these blocks, and anyone touching the file gets a pile of whitespace churn mixed into the real change. The other reformatted files are in the same state: RealClock::TickCount spreads a one-line body over three lines, and the BoardLibrary interface has trailing comments aligned to a column the formatter no longer uses.

The fix I am choosing is to run the formatter and accept what it gives. I could instead re-pad the columns by hand or fence the tables with formatter-off markers to keep the grid look. Hand-padding would drift again the next time an entry is added. Off-markers would leave these spots as exceptions that every future editor has to maintain. Accepting the tool's layout removes the question for good. For kOsHeaders the formatter keeps five columns but widens the first two to fit "sys/eventfd.h" and "sys/timerfd.h". For kOsCalls it cannot build a grid within the line limit from entries this uneven, so it falls back to one entry per line aligned under the opening brace. That is longer, but it reads well and gives one-line diffs when a pattern is added. The loop in the test gets its initializer list moved onto the line after the colon and reflowed.

The edge case that matters is that the content must not change at all. Every string literal has to survive byte for byte and in the same order, including ones that are easy to damage, like "time(nullptr)", "::rename(" and the escaped quotes in "Log(\"fopen failed\");" and "platform::OpenFileAtHostPath(host, \"r+b\");". No entry may be lost or merged, and the lines with leading spaces, such as "  const platform::WallTime t = ...", must keep those spaces, because the test depends on exact text. kOsHeaderFolders, IsNameByte and the comments stay as they are.

The same formatting pass covers the other files. TickCount collapses to a single line, and the BoardLibrary comments re-align in groups. PortPlay joins onto one line while PortRecord stays wrapped, because only the first fits the limit. I should check that the formatter configuration in use is the project's own, so that the result is stable and a second run produces nothing.

No new test is needed, since behaviour does not change. What pins this down is that the existing PatternKnowsTheCallsAndNothingElse test passes unchanged: every matching line still matches and every excluded line still does not. The other check is that running the formatter again over these files leaves them untouched. A quick count of entries in kOsCalls and kOsHeaders before and after is a cheap guard against a dropped string.